When the points collected in the calibration wizard give no usable line, the result page still offers Finish. For example, three picks taken with the SMR left in the birdbath have no slope in them. Clicking Finish does nothing except put the old terms back, and the page says little about why there is no result.

Finish should be offered only when there is a line that may be written to the tracker. Without one, the page should explain the cause, such as the points spanning 0.000 m, and state plainly that nothing will be written. Leaving the wizard must still restore the previous terms.

At present `computeCoefficients` sets `m_validFit` straight from the fit. When the fit is invalid it inserts `AlcResultText::noFitHtml(n)` and returns. That text only knows the point count, so it can say that at least 3 points are needed, but it cannot say that enough points were taken and they all sit in one place. The wizard never learns that the page has nothing to finish with, so Finish stays enabled.

I'll let `noFitHtml` take the fit as well as the count, so it can report the span and add that nothing will be written to the tracker. For the button I'll override `isComplete` to return the valid-fit flag, which is QWizard's own way to gate Finish on a final page. Returning false from `validatePage` is the alternative, but it would leave a live button that silently refuses, and it would block the restore path. For `isComplete` to take effect the page has to emit `completeChanged` whenever the flag flips. So every write goes through one setter that emits only on a real change: the reset in `setVisible`, the invalid branch, and the valid branch once the coefficients are set.

In the tests I'll add a row that makes three manual picks, sending the SMR back to the birdbath before the third. It then checks that there is no valid fit, that the page reads "span only 0.000 m" and "Nothing will be written to the tracker.", and that no "Coefficient A =" reaches the log. Every finish row can no longer click Finish. Each one will instead assert that the button is disabled and call `accept()` directly, which still has to restore the wizard's own terms and the report.